A restore takes whatever database file an archive holds. An empty file, another program's SQLite database, or an agency database that lacks a table or field is swapped in over the current data. A restore also starts without checking that the data folder's disk has room, and it says nothing about whether the restored books balance. A backup or restore that is killed midway leaves its working copy and partial archive behind for good. I want each bad case refused before anything changes, with the reason shown and logged. A finished restore should report the books check, and the next start should clear a dead job's leftovers.

Today `restoreFrom` checks that the archive has a database entry and stages the entries. The staged database passes an integrity test ("The archived database is not sound"), and then the files are swapped in. Nothing asks whether the staged file is an agency database at all. An empty file, a database of songs, or an agency file missing `IvGroups` or `IvDetail.IvPoliceID` would replace working data. The staging folder is wiped with `removeRecursively` on every run and is never tied to a live job, so a killed job's copy stays until the next restore of that kind. A backup's temporary folder and its partial `.xxxxxx` archive beside the target stay forever.

I put the shape check in the staging step, after the integrity test and before any swap. That way a refusal leaves the current database byte for byte as it was, and the host files too. A server dump can only be judged once it is in the server, so that path checks the restored server database and undoes it. The disk-room check comes even earlier, straight after the entries are listed. It adds up the declared sizes plus a margin. A negative free-space figure means "unknown" and lets the restore go on. An entry larger than it declares still ends as `ArchiveCorrupted` and does not reach the shape check.

To test room without filling a disk, `BackupJobSetting` takes a free-space function. The fixture holds it in `m_freeSpace`, passes it through `setting()`, and resets it in `cleanup` so that no row leaks its fake value into the next test. Because restores now refuse non-agency files, `init` has to make the agency schema first and add the `Items` and `Dealers` tables on top. Other fixtures need the same, such as the main-window backup session. The `roundTrip` expectations change in three ways. The success prompt gains "\rThe books balance: every check holds." The log grows to three lines, with the books line before the restore line. `corruptDatabaseEntryLeavesDataAsItWas` now checks only the start of the warning, because failures may carry a detail.

The data-driven refusal test covers six rows: empty, foreign, missing table, missing field, larger than declared, and 1000 bytes free. For each row it pins the status and that the database and `DVINVOrder` are unchanged. It also checks that the warning starts with the failure and contains the reason, that the log holds the reason with the failure as the last line, and that no restore staging folder is left. The corrupted row's reason is empty, so the checks for the reason hold trivially there. A small `databaseBytes` helper builds the foreign, missing-table and missing-field files from SQL.

For the books check I insert an `IvDetail` row whose series 99 does not exist, then back up and restore. The restore should still return `Ok`, and both the prompt and the log should name the finding. The check reports; it does not block.

For leftovers, the job lock is the signal. A live `JobLock` that has noted its archive must keep its folder and partial archive. A dead one must have both removed. I write the dead lock by hand with an unlikely pid and this machine's host name and id, so the lock looks local and liveness turns on the process alone. `archive.txt` names the target. The test must also show that the whole archive and an unrelated `.keep` file survive. `removeStaleJobLeftovers` should return an empty list exactly when the job is live.